While articles and pictures download, the front ends get only a text caption. They have no structured progress: nothing says how many articles are finished out of how many, how many pictures are still left, or how many failures there have been. That leaves no way to draw a progress bar or counter. Progress should be reported throughout the article phase and while the run waits on the remaining pictures, including the final state.

Today DownloadArticles and WaitForPictures loop on EventPulse::Instance().Next(). Between pulses DownloadArticles only sets a caption string built from the row, the total and statusLog().Count(). WaitForPictures is a bare while loop that reports nothing at all. I'm adding a shared helper beside NextPendingArticle that builds a Progress value and hands it to state.SetProgress. In the Download step it counts done plus failed marks against ArticleCount. In the Pictures step it counts saved plus failed pictures against those plus the ones left. "Left" means queued plus in flight, and it copes with a null pictureQueue.

In the article loop I call it with the Download step next to each caption update. In the picture-drain loop I call it with the Pictures step. I call it once more after that loop ends, so the last state reported shows zero left rather than a stale count. WaitForPictures gets the same treatment: report on every pulse and once after the loop. It also returns early through Counted when nothing is pending, so in WaitForPictures a run without pictures never switches the display into the Pictures step. I'm putting the call at the loop sites, not inside SetCaption, because the step differs between phases and the caption is free text.

A test should pin down several things. When nothing is pending, no Pictures progress is reported. After the drain, total equals done with zero left. Failures combine the article marks and the picture failures.